Saving a MIDI mapping under a name whose folder part leads outside the Mappings folder (such as "../Escape" or an absolute path) is refused outright. Other library saves instead keep the file inside their folder. Mapping saves should behave the same way: the escaping folder parts are dropped and the mapping is saved inside the Mappings folder. A name with no legal leaf should still save nothing and change nothing.

Today `saveMidiMapping` asks `MidiMappingFile::planSave` for a target. That function returns an empty optional when the leaf has no legal characters or when the folder part leads outside the folder, and the save then fails. The mapping file code also keeps its own `extension` constant. This is a second, stricter set of naming rules next to the library's shared naming code. I want mappings to use that shared resolution, `LibraryNames::resolveSaveTarget`, which I take to be what other library saves go through. I'll pass it an empty default sub-folder, because mappings have none, and `LibraryNames::mappingExtension`. With that, `planSave`, `SaveTarget`, the local extension and the `<optional>` include can go. Any remaining users of `MidiMappingFile::extension` still need a look and should switch to the shared constant. Failure now shows up as a default `juce::File` in the result. The header and processor comments need updating to say that a name is made legal and is no longer rejected for leading outside.

The tests should pin down the following. "", "Live/", "???" and "Live/::" still return false, leave the name "Mine", notify nobody, and do not even create the mappings folder. "../Escape" saves as "Escape", and "Live/../../Escape" saves as "Live/Escape". The long "../" chain saves as "tmp/Escape". An absolute path saves under the path with its leading slash trimmed. Each of these files exists under the mappings folder, and no "Escape.mapping" appears directly in the content folder or its parent, and nothing appears in the outside folder.